The speed bar's bin always plays its lid and throw animations, even when the user has switched animations off in the settings. With animations off, the bin should go straight to its final picture. Deleting from the calendar should also animate consistently whether the delete starts from the bin or elsewhere.

Today `SpeedBar::Animate` queues every frame of the requested `BinAnimation` in `frames_`, then starts `NextFrame` if nothing is playing. It never looks at the user's animation setting. The bar has no access to settings, because it is built by `FrameWindow` from two callbacks only. I'd rather not pass the whole settings object into the widget. So I'm giving it a `std::function<bool()>` predicate that the frame window sets only when `services_.settings` exists. If none is set, the bar animates as before, which keeps tests and callers without settings working. When the predicate returns false, I still queue the frames and then call `FinishAnimations`. That way the bin lands on the last picture through the same path used to cut a running animation short, rather than through a second, special-cased route.

In `CalendarView::Delete`, a finished delete that did not come from the bin now opens the lid and then throws. A bin delete that fails closes the lid. The test turns animations off and checks that `kOpenLid` leaves `animating()` false with picture 4, and that `kCloseLid` returns it to 0.